Today a commit issued to an AI timing engine that is already armed (code 1 after 4100) changes the counters and trigger selects while the engine is still armed. Its arm's interrupt sources and mode-2 trigger select stay live, and the scheduler action gets no disarm report. The same hole exists in the DMA transfer and the subsystem. A commit of an armed engine should first disarm it: the hammer stop comes first, the sources go off, the trigger select is taken back, and the action is told once. After that the engine must be armable again without a second, duplicate disarm.

The timing tests show how things stand. The existing uncommit test for an armed engine has a variant that commits again after the arm, and it runs that second commit before the checks on Interrupt_A_Enable and before the logs and the action are cleared. That placement only works if the second commit leaves the arm's sources enabled, so the engine really does stay armed across a commit. The uncommit therefore disarms an armed engine today, working from the arm's record. A commit reloads the counters and rewrites the selects under a live arm, and the scheduler action never hears of it.

I want the commit to disarm the engine before it writes anything, and to report it the same way an ordinary disarm does. Handlers, though, belong to the commit/uncommit pair and not to the arm, so they stay registered. Reusing the disarm path gives the right order for free: the hammer stop is written to 0x190 and then 0x110. A commit-specific teardown would be another path to keep in line with disarm and uncommit, so I won't write one. After the commit the state is 2 and isArmHeld is false. The later uncommit then finds no arm record, which keeps the "undone twice" check passing. The DMA transfer and subsystem tests need the same treatment, and the DMA side has an extra constraint: the channel must stop before the old buffer and ring are freed.

For the timing tests, I move the re-commit in the uncommit test so it runs after the asserts and after clearLogs. That way the uncommit still gets checked for being harmless once a commit has already disarmed. Then I add a new test that pins down the commit behaviour itself. It sets mode 2, arms, and checks that the sample-start source (0x0008) and the trigger select bits (0x801F) are set. It then commits and expects exactly one kDisarmed call. It checks that the first two writes are the hammer stop, that the source bit is clear, that the state is 2 and that the primary handler is still present.

The last part of that test confirms the engine is usable again. A fresh arm and disarm should report armed and then disarmed, and the final uncommit should leave status 0. Some edge cases are already covered elsewhere: a commit of an engine that isn't armed must stay silent, and the sibling DMA and immediate-transfer tests handle listener and ring lifetime.